Complex entity instances order their partial records by plain alphabetical name. That does not match how STEP orders them in files, which is by upper-case name, so names with underscores or mixed characters can end up misplaced. The partial records should follow upper-case name order. There should also be a way to enumerate every complex type the schema declares.

For complex types, RoseEntityType::parts() currently documents its partial records as "alphabetical order", and the layout is probably built by sorting lower-case names. STEP external mapping sorts the partial entity records by their upper-case names. That differs from a lower-case sort whenever a name holds an underscore, because '_' falls between the upper-case and lower-case letters in ASCII. So "length_unit" and "lengthx" can swap order depending on case. I need to change the sort key in the code that builds complex parts, which is not in this header and still needs a look, and fix the parts() comment so it says the same thing.

To check the ordering over every declared complex type, and to let callers walk them, RoseSchema only has complexType(index) and findComplex(name). There is no way to learn the bound, so I'm adding complexCount() that returns m_complex.size(). That is simpler than exposing the vector itself. A test should build a complex type whose part names differ at an underscore. It should assert that the parts come out in upper-case order, and that iterating from 0 to complexCount() reaches every complex type.